The link layer updates the furnace status-bar panels but has no way to enable or disable the controller-parameter ("Regler") menu entry. The main window should let the link switch that entry through the same display interface it uses for the panels, so menu availability follows the link state.

Right now FX_MDI has panel_text and panel_tooltip as ordinary public methods. The link code reaches the window through its display port, but FX_MDI does not derive from that port, so nothing ties these methods to it. Nothing on the window lets anyone toggle Menue::mnuRegler from outside. I'll make FX_MDI also derive from Link_Anzeige and mark the two panel methods as overrides. I'll add a regler_menue(bool) that forwards to rahmen_.menue().set_enabled(Menue::mnuRegler, aktiv). I'd rather not hand the link the Rahmen or the menu directly. The port keeps the link decoupled from Qt and lets the link code be tested against a fake.

Link_Anzeige in link/link_ports.h needs a look: it should declare regler_menue with exactly this signature, or the override won't compile. Any fakes implementing the port probably need the new member too. The panel methods keep their 0..kPanels-1 bounds check unchanged. The test should call through a Link_Anzeige reference to the window, not through FX_MDI. It should confirm the action becomes enabled on true and disabled again on false, so both directions are pinned.